The raw-socket helper in the server attack tests calls send and recv directly with POSIX-only flags and errno checks. This repeats logic the project's own socket I/O layer already has, and it ties the tests to platforms that offer those flags. The helper should go through the project's net layer instead, so its idea of "would block", "closed" and "error" matches the server's. Includes and declarations the file no longer needs should be dropped.

`Raw::push` calls `::send` with MSG_NOSIGNAL | MSG_DONTWAIT. It returns true when the byte count is non-negative or errno is EAGAIN/EWOULDBLOCK, so it is false only on a real error. `closedWithin` polls `::recv` with MSG_DONTWAIT until the time is up. It reports a close on a zero-length read or any error other than would-block, and it sleeps 5 ms only when there is nothing to read. I will express both through `net::sendSome` and `net::receiveSome` and their `IoStatus` result. `push` returns true for anything except `IoStatus::Error`. `closedWithin` returns true on `Closed` or `Error` and sleeps only on `WouldBlock`, so data the server sends first is still drained without delay. Partial sends stay ignored, as they are now.

I still need to check a few things in the net layer. `sendSome` has to keep SIGPIPE away when the server has already closed the socket. Without MSG_NOSIGNAL here, a write to a closed peer could otherwise kill the test process. Both calls also have to be non-blocking on this fd, and EINTR should not surface as `Error`. With raw send/recv gone, `<sys/socket.h>` is no longer needed. The `Auth.h` include looks unused too, probably because the nonce and proof helpers whose unit test is going away elsewhere are being removed. The stray forward declaration `struct Attack;` goes as well. The existing attack rows should still pass: an abused connection is seen as closed, and a well-behaved one is not.